The tokenizer bindings file does not follow the project's formatting style. `make_tweet` wraps its return onto two lines even though it fits within the wider column limit, and there is a stray doubled blank line before the namespace close. It should be made consistent with the rest of the bindings so that formatter checks stay clean and diffs stay small.

Across the bindings, code is being brought in line with a formatter setup that has a longer line limit. Judging by the reflowed lines elsewhere, that limit is probably about 100 columns. Here, `make_tweet` builds a `tk::TweetTokenizer` from three `value_or` defaults (true, false, false), and its braced return is split across two lines. That only made sense under a narrower limit. After `toktok_tokenize` there are also two blank lines before the closing of the anonymous namespace, where the formatter allows one.

I will join the return into a single line and drop the extra blank line. This is whitespace only, so the defaults, the argument order, and the behaviour of `tweet_tokenize` and `toktok_tokenize` stay exactly the same. I will not reformat by hand past what the tool would produce, because the aim is for the formatter to report nothing further. Nothing new needs testing. The existing tokenizer tests and the format check should simply pass.